When an update run finds changed marks while the main window is minimised or behind other windows, the user gets no sign of it. They only learn about it later, if at all. They should get a desktop notification saying how many marks changed at the office, and how many could not be updated. When the window is already in front, no notification should appear.

The header declares pure helpers such as windowTitle, columnWidth and unhandledMessage, which the window logic uses and tests can call directly. The notification wording and the decision to send one belong with them, as a free function taking update::RunSummary and a flag for whether the window is in front. It returns std::optional<std::string>, so "no notice" is explicit. I need the optional include for that. Keeping this out of the Qt window means the tray code only shows whatever text it gets back, and hides the icon again once the window becomes active.

The rule: return nothing if the window is in front, the run never started, or changed is zero or less. Otherwise give the changed count, and add the failed count only when it is above zero. Use the singular "mark" for exactly one. Tests should cover plural and singular wording, the failed suffix, the in-front case, a run that was not started, and zero changes.